Several game source files each keep their own copies of the same small utilities: stopping the music and clearing the music flag, degree-based trig, clamping, held-key checks, and control resets. Gather these into one shared place so every file behaves the same and fixes land once.

Right now the game-over path stops the stream with vx_audio_StopMusic and then sets m_musicOn to 0 by hand. The sound-option toggle does the same two steps. Another file already has a local StopTune in an anonymous namespace, and it does exactly that pair. Sind, Cosd, Clamp, Held and AnyHeld are duplicated as file-local helpers too, and p_iCade zeroes m_ctrl up to kLastOneShot inline. If these copies drift apart, something like music stopping without the flag being cleared could happen in one place and not another.

I am moving them into a shared helpers header and including that header in place of myapp.h and audio.h. The call sites then call StopTune(*this) and ClearControls(*this). The header has to pull in myapp.h and audio.h itself, or these files stop compiling. Because the helpers now live in a header, they probably need to be inline so linking does not break. A check should confirm that game over with a music stream still stops the music and leaves m_musicOn at 0.